Saving a drawing can go wrong without the user being told. An existing `.maze` or `.bmp` that the user may not write is still replaced, because only the directory is asked. The picture is renamed into place before it is known to be on the disk. A failure when the mazefile is closed is ignored. A replaced picture also loses its permission bits. A save should refuse files the user may not write, fail when any step fails, and leave a complete pair on disk.

Today `savedrawingfiles` rejects a name only when it is not a plain file name, is reserved, or when the `.maze` or `.bmp` path exists as something other than a regular file. A read-only regular file passes this check, and the later rename replaces it anyway, since a rename needs only the directory's permission. Then it writes the settings and pattern sections to file 2 and calls `files.close(2)` without looking at the result, so an error that shows up only at close still counts as a good write. It makes an empty temporary beside the picture and has `platform.savePicture` write to that name. The rename follows with no flush and nothing copied from the old picture's mode or owner. I'll make both name checks use `mayReplace`, which refuses a regular file the effective user cannot write. The result of `close(2)` will go into `written`.

For the picture, I'll keep `createTemporaryBeside` to reserve a fresh name in the right directory, then remove the empty file so the picture writer creates a new file under that name. It probably expects to. Then I'll call `readyToReplace(picturetemp, picture, Flush::Yes)`, so the picture is on disk and carries the old file's bits before the keep-aside-and-rename step. I still need to check whether the mazefile's temporary gets the same flush when it is closed. Tests should pin down three things: a read-only existing `.maze` or `.bmp` gets "Error: bad file name."; a failing close of file 2 means nothing is renamed; and a replaced picture keeps its permission bits.